The phase-velocity image's "too short" check measures how many samples the traces hold from their start. It ignores where the shot falls. A record cut soon after the shot can slip through and give a meaningless image. When the image is refused, the user gets no clue how much the traces held. The check should count only what comes after the shot, and the refusal message should give that length in milliseconds.

Today TooShortForImage walks the used traces and keeps the largest count of samples up to the last nonzero one. It refuses when that count times intervalMs times endFrequency is below 1000. That counts everything from the first sample. A pre-trigger part holds no surface wave, and a trace header's delayUs places the shot. So the length that matters is the trace's delay plus its held samples times the interval, in milliseconds. I take the longest such span over the used traces. A non-finite delay counts as zero, and all-zero traces are still skipped so that they give an empty image.

I want the figure to appear in the message, so PhaseVelocityImage needs a field the refusal path can fill. The field is heldAfterShotMs, and the TooShort comment has to change to say "after the shot". The shell then formats the value into its refusal reason. A test should pin a record cut just after the shot as refused with the right milliseconds, and a pre-trigger record long enough after the shot as accepted.